The test support lacks a way to make a folder unwritable for the length of a test. Plain permission bits do not stop a test that runs as root, so tests of "cannot write here" cases pass or fail depending on who runs them. These tests need a read-only folder they can rely on, and a way to skip themselves when one cannot be made.

The header gives tests fresh folders through NouveauDossier and byte helpers, but nothing locks a folder. Tests of conversions that cannot write their WAV beside the source need one. A chmod to 0555 is enough for an ordinary user. As root, access ignores mode bits, so such a test would silently write anyway. Under root I make a bind mount of the folder onto itself and remount it MS_RDONLY. For everyone else I fall back to 0555. An RAII class undoes this in its destructor, with umount2 or chmod back to 0755. Copying is deleted so the mount is never undone twice.

The remount can fail after the bind succeeds, and a non-root chmod may not stop writes either. So rather than trust my own steps, Actif() asks access(W_OK) directly whether the folder is now unwritable. Tests should check Actif() and skip when it is false. Each test using this class should also check that the folder is writable again once the object is destroyed.